When I run the evaluator over plain text, it reports totals, but it cannot tell me which sentences failed to parse whole. The --show option only works with --dev. I want --show to work with --text as well and print each sentence that broke into fragments. Then I can see exactly where written prose defeats the grammar.

RunTexts goes through each file's sentences, adds every record into the totals, and feeds the output to the speller when there is one. A record carries full_parses and sentences counts. A sentence did not parse whole when full_parses is less than sentences, but nothing reports which sentence that was. The Options struct already has a show flag, which today only affects the --dev path. Reusing it is simpler than adding a new flag. I'll print a line "fragments: SENTENCE" right after the record is added, so the lines come out interleaved with the input order, before the summary.

The usage text for the --text form also has to list [--show], and the header comment has to say what --show does there. Only failing sentences are printed, so clean text produces no extra output. A test should check that a sentence that fragments, such as "You must open the door, read the letter.", gives exactly one fragments line, and that a fully parsed one gives none.